The code that finds the X display (and returns nothing unless Qt really runs on xcb, so that "offscreen" runs never hand Xkb a null display) lives privately inside the keyboard code. Other platform code that needs the X display would have to copy that guard and the build check. We want one shared lookup and one shared build switch, with Caps Lock behaving exactly as it does now.

Today Keyboard.cpp defines its own ZT_USE_XKB when ZT_HAVE_X11 is set and Qt has xcb, and keeps an anonymous-namespace x11Display(). That function returns null when there is no qGuiApp, when the platform name is not "xcb", or when there is no QX11Application native interface. capsLockOn and setCapsLockOn use it around XkbGetState and XkbLockModifiers/XFlush. Nothing is wrong with this logic. The problem is that it is locked in one file, so any other code that needs the display would copy the offscreen guard, and a copy that drops it would crash under offscreen. I am moving the helper and the build condition into platform/X11Display.h and having the keyboard code include that header and test ZT_USE_X11 in place of the local macro.

The QGuiApplication include leaves this file. The shared header probably needs it, together with the X11 headers and the macro definition. I still have to check that the header defines ZT_USE_X11 under the same condition as before, and that x11Display() is declared and defined exactly once (inline or in its own source file), so that linking with several users works. X11/XKBlib.h stays here, behind the new macro. A test should pin down that under the offscreen platform capsLockOn takes its non-X path and setCapsLockOn does nothing, without crashing. Builds without X11 must still compile.